At display scales above 100%, the program's pictures do not fit the system's. The bitmap buttons, and probably the main window and tray icons, are drawn for 96 DPI. Windows then stretches a small icon that has no picture for the size it wants, and it comes out blurry. Both icons, the main frame's and the tray's, should carry a picture for the small icon at 100%, 150% and 200%. A test should catch any icon that loses one of these sizes, because nobody notices the blur until the program runs on a high-DPI screen.

The resource test already opens every dialog template and checks that its control ids are distinct. It also matches the version block against the About box and reads the manifest through ResourceBytes to confirm that no execution level is declared. It says nothing about icons. The work around it scales the button bitmaps as they load: LoadBitmap now takes a dpi and goes through LoadScaledBitmap. Icons are different, because Windows picks an image out of the group by size itself. So the fix for icons is in the resources: each group needs images at the small-icon sizes for 100%, 150% and 200%, which are 16, 24 and 32 pixels. The .ico files behind IDR_MAINFRAME and IDI_TRAY probably still need the 24 and 32 pixel pictures drawn, and that still needs a look.

I want the test to read the compiled resource rather than trust the .ico files on disk. ResourceBytes already returns a resource's raw bytes, so I can ask it for RT_GROUP_ICON under each icon id. A group directory is a 6-byte header followed by 14-byte entries, and each entry starts with the image's width in a single byte. I walk the entries from offset 6 for as long as a whole entry still fits, so a truncated tail is never read. I cast each width byte to unsigned char before it goes into a set of ints, because a plain char could be signed and turn a large width negative. A 256-pixel image is stored with width 0, so it would show up as 0 in the set.

I compare the set with exactly {16, 24, 32} instead of just checking that those three are present. That also fails if a stray size is added, so the check records the whole intended set. Heights and colour depths I leave alone. Duplicate widths at different depths collapse in the set, which is fine. I stream the icon id into the failure message so a failure names the icon.

The test's name is already long, so I extend the file's opening comment to mention icons instead of renaming it. The braced list of dialog ids gets reflowed by the formatter, and its contents stay the same.